ISO timestamp parsing accepts an hour of 24 and a seconds value of 60. A leap second such as 23:59:60, or a 24:00 time, is turned into a time that rolls over into the following day, so a run can be dated a day late. Hour 24 should be rejected. A leap second should still parse, but it must stay within its own minute and day.

ParseIsoTime checks fields after reading them. Today it allows hour up to 24, minute up to 59 and second up to MaxLeapSecond, which is 60. The seconds are then probably summed into a count via SecondsPerHour, SecondsPerMinute and SecondsPerDay. That means hour 24 and second 60 both spill into the next minute or day. At 23:59:60 the spill becomes a whole day, and the run lands on the wrong date.

I will cap hour at 23 and leave minute at 59. Second still accepts 60, so real leap-second stamps still parse, but I clamp it to 59 with std::min before the fraction is read. The leap second then counts as the last second of its minute. The fraction is still added on top, so 23:59:60.5 becomes 23:59:59.5 and stays in the same day. Rejecting second 60 outright would throw away valid input, so I prefer to clamp it. Named constants replace the magic numbers, which also retires MaxLeapSecond.

Tests should pin down the following. 23:59:60 parses equal to 23:59:59 on the same date. Hour 24 returns nullopt. Second 61 is rejected.